The form headers and sources have drifted from the project's agreed formatting style. The member declaration of edit fields in the stock-movement detail form wraps at a different point than the formatter now produces. Bring it in line so that formatter runs leave the file unchanged and diffs stay clean.

TMPohybDForm declares its TDBEdit members on two lines. The first line currently breaks after eDatum2 and pushes ePoznamka to the continuation line. The formatter's column limit leaves room for ePoznamka on the first line, so it reflows the declaration and moves only eMnozVyr and eCena onto the continuation. The other forms show the same thing from the formatter's side: long for-loops, addColumns and addEdits initializer lists, and OpenQueryDS calls are broken or one-per-line where they exceed the limit. I want this header to match what the tool produces, not hand-tune it differently.

This is whitespace only. The member names, their order and their types stay exactly the same, as do the other members (cbTypPohybu, btnDoklad, btnPolozka, BtnOK, BtnCancel). Behaviour does not change, so there is nothing new to test. The check is that the project still builds and that running the formatter again produces no further changes to this file.